When the service gets SIGTERM, SIGHUP or SIGINT while a connection is waiting on the board, it does not stop until a dial or a request's time-out runs out. A signal should end the connection at once, the same way Exit does, so the program quits promptly. An abort should not be recorded as a lost link.

Today the only way to tear down a connection is the TPylox destructor. It terminates, waits for the thread and then calls orvex::ociDeleteConnection. While the thread is blocked in the library waiting for the link or a reply, that wait lasts until the library times out. The program's signal handler needs something it can call without waiting. So I'm giving TPylox an Abort that calls Terminate and then deletes the library's connection straight away. That should make the blocked call return, and a modem hangs up. The destructor keeps doing the join and the recording. Like the destructor, Abort checks that the ociDeleteConnection pointer is set before calling it. The destructor probably calls it again afterwards, so I still need to check that a second delete is harmless.

There is a side effect in RunState. In sPoll, a failed PollStatus on a non-first poll records TLinkEvent::Lost. After an abort that failure is expected, and nothing was lost. So the Lost record also needs !Terminated(). The state still moves to sFailed or sRecover as before. The entry point wires this up: the application's OnEnd calls Abort on MainFrm's connection when there is one. A test should abort during a pending poll and check two things: the poll returns without waiting for the time-out, and no Lost event is recorded. A genuine lost link must still record Lost.